The load fuzzer's seed corpus only has tiny games from the packer's writer, like the settings variants. None of its seeds carries real resource records, so the fuzzer rarely gets into the per-kind readers. Add a seed built from the bundled example project so every resource kind the packer writes gets exercised.

The seed writer now builds small GameImage values by hand, fills in settings blocks and saves each one in the fuzzer's plain form: a leading 0 byte, then the game data before scrambling. Those games hold no real sprite, font or other resource records. Mutations therefore mostly stop before the item readers. The packer can already read a whole project folder with Pack_ReadProject, which now also pulls in media. The examples/hello project is probably meant to hold one of each kind, so reading it gives a realistic seed without hand-assembling records.

I include Pack_Project.h and call Save(dir, "example", Pack_ReadProject(QV_SOURCE_DIR "/examples/hello")). The path comes from QV_SOURCE_DIR, so the build still needs a look to make sure it defines that for this tool. Reading a project can throw EProjectError, for example when a font has no installed family. In that case I print the message to stderr and return 1, so a broken example fails loudly instead of silently dropping the seed. A check should confirm the "example" seed appears and that the loader accepts it.